Composite unique keys and unique indexes do not follow Oracle's NULL rule. All-NULL keys must never conflict. A partly NULL key, such as (1, NULL), must conflict with an equal partly NULL key. That conflict should raise ORA-00001 on INSERT and UPDATE, naming the constraint or the index. Adding a key or unique index over rows that already break this rule should fail, with ORA-02299 for a constraint.

In EnforceThrough the existing unique index is built over the columns. A failure code of kDuplicateKeysFound is mapped to DuplicateKeys(primary, owner, cons_name), and then tab$indexes.phys is updated. SQLite treats every NULL as distinct, so that index lets two (1, NULL) rows coexist, which Oracle rejects. So besides the plain index I build a second structure through MakePartlyNullKeyIndex(s, t.phys, r.obj_id, cols). It should catch equal keys that have at least one NULL but are not all NULL. Building it right after the main index means existing bad rows surface in the same place. A duplicate maps to the same DuplicateKeys error, and any other failure returns.

SQLite will report violations of this index as "UNIQUE constraint failed: index 'n<obj_id>'", with no column list. So UniqueViolation has to parse that obj_id and match the IndexInfo by obj_id rather than by column set. Tests should pin down several things. All-NULL rows insert freely. Partly NULL and full duplicates give ORA-00001 naming UK_AB, on INSERT and on UPDATE. ALTER ADD UNIQUE over bad rows gives 2299, and CREATE UNIQUE INDEX gives 1452. A violation of a plain unique index names the index. DROP INDEX lifts the rule, which probably needs the drop path to remove the extra index.